When a font properties page closes, it should undo only the temporary install its own face lookup made. Today, closing one sheet can drop a TrueType font that another open sheet also added, or can leave the page's own add in place.

Today LookUpFace returns only a flag saying it called InstallTemporary. The WPage0 and WPage2 destructors then call UninstallTemporary, but only while FontStillHeld says a list still holds the item. For a TrueType file that general uninstall probably reaches beyond the single add this lookup made, so a second sheet's add of the same file can be lost. And when the item has left the lists, the page's own add is never removed.

So the lookup should record what it actually did. When InstallTemporary succeeds for an FT_TRUETYPE item with a file path, I keep that path, and the undo calls RemoveFontResource on it once. Other fonts keep the old guarded UninstallTemporary. A failed TrueType install records no path and is never undone. The test should add the same file a second time and check the count stays 1 after the undo. It should also check that a lookup of a listed font installs nothing.